Anchors left open, or nested inside each other, make the HTML-to-plain-text conversion slow and its output garbled. Each open anchor's text is read again when it finally closes, so a page of many unclosed links takes time growing with the square of its length, and outer targets pile up at the end. White space that ends a link's text also goes missing after the target. Links should behave as in a browser: one at a time, each target right after its own text, with spacing kept.

Right now every start "a" tag pushes a Link holding its target and the current m_text size onto m_links, and each end tag pops the innermost one and calls endLink. endLink probably takes the label from m_text, starting at that offset. With 50,000 unclosed anchors, each closing reads everything written since its own start, and that cost is quadratic. Even for "one <a b>two</a> three" wrapped in an outer anchor, the outer target comes out after "three", not after "one".

A depth limit on the stack would still allow nesting and would only cap the damage. Browsers do not nest anchors at all: a new anchor implicitly closes the open one. So I'm replacing the vector with a single std::optional<Link>. A start tag first ends any open link, then opens a new one. An end tag ends the open link if there is one; a stray end tag does nothing, as the empty-stack case did before. Each character then belongs to at most one label.

In endLink, a label ending in white space leaves m_space set, but forcing m_space to true before writing the target probably uses up that pending space, so the next word runs into the parenthesis. I'll save m_space, write the target, and restore the saved value. The empty-label case, which wrote the bare target with no spacing change, now goes through the same path. Tests should cover the 50,000 unclosed links, expecting "t (https://x.test/)" repeated and trimmed, and the nested one/two/three example.